The web service address is not screened for control characters or spaces. A NUL makes curl read only what comes before it and send the request there, carrying the owner's bearer secret. Such addresses should be refused before anything connects, with an error that gives the byte's position.

Today check_transport parses the URL with curl_url_set on url.c_str(). Everything past an embedded NUL is therefore invisible to the parse and to the loopback and transport decisions that follow. The request would go to whatever stands before the NUL. I want the refusal to happen first, before any parsing. It should cover every C0 control, DEL and space wherever they stand. The error should give the position of the first one and not echo the address, since printing those bytes is unhelpful. The LiveKit parser needs the same screen, so the byte scan probably belongs in a shared helper, first_unsafe_url_byte, and not in a local loop here. Percent-escaped forms such as %20 or %0D%0A must still pass as path text.

Tests should put each unsafe byte in every position: scheme, host, port, path, query, fragment and both ends. Each case should expect the exact message and position. They should aim injected addresses at a recording loopback server and assert it received nothing. The same server should still get a request for a clean, escaped path.